The settings file cannot hold a "parole" option today. A "parole=" line is not read into the settings, and saving never writes it, so the choice is lost between runs. It should load and save as a boolean, the way fullscreen does, with bad values reported as problems.

Today `take` splits a line into key and value and dispatches on known keys. "fullscreen" goes through `parseBool`, and if the result is empty it records "fullscreen" in `read.problems`. "width" goes through `parseInt` with its bounds. `formatSettings` writes each field only when it is set, as 1 or 0 for the boolean. I'll add a "parole" branch that mirrors fullscreen exactly and note "parole" when `parseBool` rejects the value. I'll also emit "parole=1/0" after the width/height line, only when the field is present. Reusing the existing boolean path keeps the accepted spellings the same as fullscreen's. That is better than a separate parser.

`Settings` probably needs a new optional bool member named `parole`, and that lives elsewhere. Callers that use the setting still need a look. A test should check that "parole=1" and "parole=0" round-trip through format and parse. It should check that an invalid value leaves the field empty and adds "parole" to problems. It should also check that an unset field writes no line.